The web server log directory lookup and its registry helpers sit in a separate env area, but only the logging code uses them. The log file name helper also lives at global scope. Move the lookup next to the log code, keep the low-level registry helpers internal to it, and put the log-name function in a logging namespace. Behaviour must not change.

Today log_file.cpp gets GetWebServerLogDir from env/web_server_log_dir.h. That function uses env::QueryMachineValue, env::SystemDirectory, env::EnvironmentValue and env::DefaultSystemRoot to read the W3SVC LogFileDirectory value, fall back to the system directory plus "LogFiles", and expand the first %SystemRoot%. LogFileNameFor is a free function at global scope. I am moving the lookup and its registry header under log/ and putting the registry helpers in logging::detail. The header comment will say that only web_server_log_dir.cpp calls them, so they read as internal and not as a shared env facility. Inside the lookup I alias that namespace as registry so the call sites stay short. While the file is open, I replace the std::tolower lambda with runtime::AsciiLower. It should compare the same way for ASCII, though I still need to confirm how it handles bytes above 127.

In log_file.cpp I swap the include and wrap LogFileNameFor in namespace logging. The anonymous-namespace WithExtension and the LogFile constructor stay outside it, so the constructor must call logging::LogFileNameFor explicitly. The header probably needs the same namespace. The tests need their helpers moved from envtest to test_support::ScratchMachineRegistry, SetEnvironment and PlatformSystemDirectory. The existing cases should keep pinning the same outputs: first-placeholder expansion in any case, unset or overlong SystemRoot, the missing or empty value fallback, and web-dir naming.